Writing a key that already exists in the secure store does not reliably replace it. If the stored item differs from the new write in its label, description, comment, accessibility, access control or synchronizable kind, the write fails, or the new attributes are silently ignored. A write that does not mention synchronization should update a synchronized item rather than miss it. A second writer can also slip in between the existence check and the write. For sealed values, the wrapped key and the value can end up out of step. A write of an existing key should replace both its value and its attributes, as one step.

Today `writeItem` asks `itemExists(parameters)` whether the item is there, then hands the answer to `storeData`. On the update path, `storeData` matches with `baseQuery(parameters)`, the full write query. So the match filters on every attribute the caller set: label, description, comment, hidden and placeholder flags, accessibility, access control and the synchronizable kind. An item stored with an old label or a different accessibility is not matched. The update then finds nothing, or the existence test says absent and the add hits a duplicate. Even when the match succeeds, the update sets only `kSecValueData`, so new attributes never reach the stored item. A synchronized item written again without the option is looked up as the other kind and is missed.

What names an item is its key, service and keychain, not the attributes a write sets. I want a separate identity query that resets those attributes, return-data and `useSecureEnclave`. I reset the last one because a sealed query leaves the synchronizable kind out, and I need each lookup to name it. With that query I look up the item in both kinds. The caller's wanted kind goes first, so if both exist I touch the one its reads see. Sealed writes always want non-synchronized, and an unstated kind defaults to trying non-synchronized first.

If an item is found, I update it through the identity query pinned to the kind actually found. The changes are the writable attributes copied from the write query, plus the data. I add `kSecAttrSynchronizable` only when the caller asked for a different kind. An unstated kind therefore keeps what is stored. If nothing is found, or the lookup itself fails, I add the item. That keeps the old rule that the addition reports what is wrong. `storeData` loses its `exists` argument, and the header declaration and comment change with it.

The lookup and the write must not be split by another writer. Instead of patching around that, I wrap `storeData` in `security::performKeychainTransaction` from `platform/security/keychain_transaction.h`. For `writeSealed` the same wrapper covers getting the hardware-held key, storing the wrapped key and storing the sealed value. With that, the hand-written rollback can go: reading the previous wrapped key, restoring it or deleting it when the value fails. One catch is that the transaction may never run the closure if the keychain cannot be opened. I track whether it began, and report `errSecParam` in that case, matching what a failure to get the key already reports.

`deleteItems` has the same sealed-query problem. Each pass sets `isSynchronizable`, but a sealed query would drop it. I also reset `useSecureEnclave` there, so both passes name their kind.

A test should pin down several things. A key written synchronized and then rewritten without the option keeps its value updated and stays synchronized. Writing it with synchronizable false flips the kind, and a read then returns the latest value. Label, description, comment and accessibility all take the new values. Setting access control and then writing with only an accessibility leaves no `kSecAttrAccessControl` on the item. Finally, only two items exist at the end, so no duplicates are ever added.